A solved steady wave can currently have its trough at or below the sea bed, and nothing says so. A single-theory run and a theory comparison should both warn when the wave's lowest point does not stay above the bed at the given depth. The numbers should remain as they are, because such a surface has left the water column and is physically meaningless.

Today waveDefects takes only the solved outputs and the linear celerity Clinear. It checks that the crest and trough lie on their own sides of the still water level, that the crest is not lower than the trough is deep, that C stays near Clinear, and the speed under the crest. None of these knows the depth, so a trough with eta_min at or below −d passes. I am adding the depth d to waveDefects and singleTheoryWarnings. The bed check itself goes into a separate waterColumnDefect(etaMin, d), which is empty when etaMin > −d. I split it out because linear theory returns no warnings from singleTheoryWarnings, yet its surface at −H/2 can still reach the bed. The linear branch will call the function directly with its own wording. Callers must pass the depth: judgeSolved uses w.d and runTheory uses h.

The boundary is inclusive. A trough exactly at −d counts as a defect, and a test should pin that down for each theory, including linear with H/2 ≥ d. The message gives ηmin and the depth to three decimals.